Two tests of the real window host each carry their own function for hashing what a frame asked ImGui to draw, and the copies have drifted apart. One hashes each command's clip rectangle, texture, offsets and element count and skips the host's own callbacks. The other hashes only vertex and index buffers to tell when the layout has settled. I want one shared definition, used by both tests, so that "these two frames show the same state" means the same thing everywhere.

In this file, `draw_digest` runs an FNV-style hash over every draw list in `ImGui::GetDrawData()`. It covers the vertex and index buffers and, for each command without a `UserCallback`, its `ClipRect`, `GetTexID()`, `VtxOffset`, `IdxOffset` and `ElemCount`. The comment gives the reason for skipping callbacks: the host wraps opaque images in callbacks that turn blending off and then on again, and those belong to the host, not the frame. The other test has its own `draw_digest` that hashes only the two buffers. That copy cannot notice a change of texture or clip rectangle when the geometry stays the same.

I am keeping the richer version and moving it into the shared testing header, next to `differing_pixels`, `Picture` and `read_picture`. It has to be `inline` there. Both tests then bring it in with a using-declaration, as they already do for the other helpers. I still need to check that the header includes `<cstdint>` and the ImGui header rather than relying on what each test happens to include first. I also need to update the header's opening comment to list the digest.

The stricter digest changes the other test's settling check. It now also waits until per-command state stops changing. Since callbacks are skipped, the host's blending toggles cannot keep it from settling. I would still watch that loop, in case something like a changing texture ID makes it take longer to settle than before. Both tests should pass unchanged: identical frames give the same digest, and the settling wait still ends.